On a Wayland desktop, kelvaron cannot serve as a screensaver today. It only knows the Windows-style switches and XScreenSaver's -root and -window-id. Users want `-layer`, a run drawn over every output that swayidle or hypridle can start. They also want `--saver [SECONDS]`, which waits for the desktop to go idle itself, by default after 300 seconds. The command line must accept both, reject bad waits clearly, and keep the run switches consistent.

The launch request reader handles the Windows-style switches and the XScreenSaver options. Run switches like --record, --play, --join and --host are accepted only when the mode is one of the run modes, and otherwise they fail with "X goes with a run: ...". The command-line tests pin this down per mode. I'm adding two Wayland modes. -layer is a run, so it joins the set of modes that take the run switches, and the error's list of runs grows to mention it. --saver is not itself a run, because it launches the layer run later, so --record with it must still fail with the "goes with a run" message.

--saver takes an optional seconds count. It defaults to 300 and must be a whole number from 1 to a day (86400). I parse it by hand with strtol, requiring a leading digit. That rules out the empty string, a leading space (strtol would skip it), and a sign, so "-5" is refused as a bad count rather than taken as a switch. Trailing characters like "2s", ERANGE on huge input, 0 and 86401 all fail with one message that starts "--saver takes the seconds". The tests should cover the defaults, both bounds, each of these rejections, an extra argument after -layer or after a count, and both dash forms.